When a stage with a picture opens, its window first appears at the default size, is painted once, and then resizes to fit the stage and paints again. That visible resize and second paint are wanted gone. The window should already have the stage's fitted size at its first paint. A stage with no picture keeps the default size.

Today the CChildFrame constructor always calls fitClientArea(defaultClientSize()). Only the view's paints work out the client size the stage wants (picture width by picture height plus barSpace, at the zoom) and emit clientSizeWanted. fitClientArea then resizes the window, and the view paints a second time. The fitted size depends only on the settings and the picture, so the view can compute it without painting. I'll have the view run the stage painter onto an empty frame and return that size, or an empty size when the paint fits nothing (no picture, a block size of 0). The frame uses that size when it is non-empty and otherwise falls back to the default. I considered hiding the window until after the first fit, but that still costs two paints.

The frame must also tell the view it already has that size by setting lastFit_. Otherwise the first paint asks for the same size again, and fitFrame probably treats that as a new request. A test should watch paint events and check that every paint of an opened sample stage is at the fitted size and that showsFittedStage holds. It should also check that a new empty stage gets an empty size and keeps the default.